The demo company bills Spanish customers, yet its printed invoices are in English: "INVOICE n A", "Customer: …", and the company's tax id and address run together on one line. A Spanish customer should get a Spanish invoice, with a "Factura nº" heading, a "Cliente" label, the tax id marked "NIF:", and the address set out on separate lines. The invoicing run started from the menu must still print each invoice of the demo quarter with its correct total. The end-to-end test for that run should check for the Spanish wording.

Today the menu-driven invoicing test writes report 9 into GAREPORTS.PPN with DOCNAME$ set to GAINVOICE and OPEN$ set to '1,6,9,14'. It runs Billing with /RUN:'Report GAREPORTS.PPN,9' and then looks in the PDF for "INVOICE n A" and "Customer: name". Once the invoice layout speaks Spanish, both of those searches stop matching. The test should instead look for "Factura nº: n A" (the º as UTF-8) and "Cliente: name". The "TOTAL EUR" check stays the same, because the total line keeps its wording and Money format.

The layout probably now reads more of the books than before, for example customer details, or the data needed to state the total in words through the new FN$TXTC. So the report's OPEN$ list has to name the extra files, and it becomes '1,3,6,7,9,14'. I still need to check in the layout which files 3 and 7 stand for, so that the list matches what the layout really opens. LIMITS$ stays as it is, with both bounds set to the padded key, and so does COND$ 'N_LINE{14}>0'.

I keep the test's checks loose on purpose, because PDF text extraction can split or move lines. The billing-day tests follow the same idea: they search separately for the customer code, the customer name, "NIF: …", the street and the postcode-and-city. The test should still pin down one invoice per demo-quarter number, carrying the number and the series A, the customer's name, and the correct total. I add a short comment saying the invoice is in Spanish because the demo's customers are Spanish.